When the stabilised input copy is bound in place of the host's input texture, the main pass clamps its source reads using the host texture's dimensions. If the copy is smaller, the half-texel bounds are wrong and reads can land outside the picture. Bounds should follow whichever texture is actually bound.

Today FXBase::MainPass computes fxInputBounds as half a texel inside the picture. It always takes that texel size from f.inputHardwareW and f.inputHardwareH, the host input's hardware size. But f.inputTex is not always f.hostInputTex. When the stabilised copy stands in, it can have a different and smaller size, so the inset is too small and srcPM can sample across the picture edge. I detect the copy by comparing f.inputTex against f.hostInputTex. In that case I use mask.stabInput.Current().width and height, and otherwise I keep the hardware dimensions. The std::max(1, …) guard against a zero size stays. So do the upper bounds, which are still maxUV minus the inset and are clamped so they never drop below it.

The fix changes sampled pixels at the picture edges. The recorded frame hashes in the host test therefore need regenerating for the affected feature states. A test should pin those hashes down, including a case where the stabilised copy is smaller than the host input.